The question box for clearing the event log has to speak the window's current language. After the user switches the window to English, its buttons should read "Yes" and "No". After switching back, they should read "Да" and "Нет". No test covers this end to end through the real box. A regression could leave the user with buttons in the wrong language, or with a box that keyboard answers do not reach.

The shell test suite already checks that the language switches at run time and back and is saved to the settings file. It never opens a real modal question box after a switch. Other shell tests answer dialogs through the scripted path, which bypasses the actual box. So a box that keeps its startup language, or ignores the window's language when it is asked, would go unnoticed. I want a shell-level test that shows the window, activates it, and goes to page 6. It turns scripting off so the real box appears. It clicks the language image and then the clear-history button, with a queued hook that reads the box's button names as a screen reader would and answers from the keyboard.

The hook sorts the names, so after the first switch the expected list is "No", "Yes". The test answers with Return, which should hit the default button rather than wipe data. Then it switches back and expects "Да", "Нет", answering with Escape. Scripting must be turned back on at the end so the tests that follow are unaffected. If the box never gets activated, the hook closes it, so the test fails on what it read instead of hanging.